In the browser build, a game in progress is saved only when the program ends or when the player leaves it. A browser tab that is hidden, closed or reloaded may be killed without notice, and the unfinished game is lost. The live game should be saved as soon as the page is hidden, so it can be continued later.

Today keepLiveGame saves the game only if gameState is kPlayScreen and no replay is being watched, and if keepUnfinishedGame then fails it reports the message through tell. It runs from freeZunk and, going by its comment, when the player leaves the game. On a page, isEndedWithoutNotice is true and freeZunk may never run, so a tab that is closed or put in the background loses the game. I will register keepLiveGame with a new KMiscTools hiding handler in initzunk. That reuses the same save logic, so the play-screen and not-watching checks still decide whether anything is saved. I am not adding a separate save path.

In freeZunk I clear the handler first, so a late hide event cannot call into the game while it is being torn down. The platform layer calls the handler once per hiding and writes the files straight to storage, and a desktop never calls it. If play goes on after a hide, the game is saved again when it is left, or forgotten at GAME OVER. A test should pin down three things: hiding during play saves the game, hiding during a replay or on the menu saves nothing, and after freeZunk a hide does nothing.